The distributed-lock source and its test no longer match the project's formatting rules. Wrapping and the order of using declarations differ from what the formatter expects. Bring both files into line so format checks stay clean and later diffs show only real changes.

The lock implementation still wraps at a narrower width than the current style allows. Signatures like DistributedLock::create and lockDate, the open call in tryLock, and the duration_cast in lockDate's return now fit on fewer lines. In the test, the using declarations are out of sorted order, with luma::test::TempFolder after the std::chrono names. The timespec initializer in StaleLockIsDatedAndCanBeBroken also breaks after the opening brace instead of aligning the two entries. I will apply the formatter's output as it is, not hand-tune it, so the files stay stable under repeated formatting.

This is whitespace and ordering only. Moving a using declaration does not change name lookup here. The test still dates the lock file ten seconds back and asserts that utimensat returns 0. No new test is needed, and the existing lock tests should pass without edits. Other files in the project probably need the same pass, and that still needs a look.